The help window shows its text only as a picture. The picture carries the whole text as an accessible description, so a screen reader either announces the window by its title alone, like a main window, or reads the text as one block. A blind user gets no caret and cannot go through the help line by line. The window should read as a dialog that speaks its text on opening. The help text should behave as read-only, multi-line text with a caret, focused when the window opens, that arrow keys move through line by line.

Today Form2 builds its picture with lyravox::ui::addPicture and passes the name "Help text" and HelpPicture::plainText() as the description. That is one static blob. Form2 is a plain QWidget with no parent, so Qt's default accessible interface probably gives it a window role rather than a dialog role. A screen reader then announces only the title on opening. Nothing in the window takes focus, and the text has no caret to walk.

I want the window reported as QAccessible::Dialog and the full text set as its accessibleDescription, so it is read on opening. Form2 cannot become a QDialog here, so I'll install an accessibility factory that matches Form2's class name and returns a QAccessibleWidget with the Dialog role. It must be installed once, so a function-local static is enough. For the text itself I'll replace addPicture with a picture widget that exposes an EditableText interface: read-only, multi-line, a caret, and a text interface. It needs the lines and where each character is drawn, so HelpPicture has to provide readableLines() (the by-line followed by the body lines) and characterRects(line) from the same font metrics it renders with. plainText() should then just join readableLines(), so the two cannot drift apart. The picture still gets the "helpPicture" object name, the rendered image through showPicture, and the "Help text" name, and it takes focus.

Tests should pin down the following. The window role is Dialog, and its description equals plainText(). Focus is on the picture. The picture's role is EditableText, its state is read-only, multi-line and focused, there is no selection, and it holds the full text. Pressing Down visits every readable line in order. The caret-key edge cases should be covered too: a blank line, Up on the first line, and Left and Right across line ends.